The test that checks a refused download in the extension's utilities expects the error to report source line 132 of the download routine. The routine itself also hard-codes 132 when it raises. Whenever code above that raise moves, which is about to happen as the download gets bounded in size and time, the reported line becomes wrong and the test starts failing for no real reason. The test should keep checking that the refusal names the line of its own raise, so that ordinary edits to the routine do not break it.

Right now downloadFileIfMissing in extension/Utilities.cpp raises the "file not allowed" error with a literal 132 as its line. The FailedOrRefusedDownloadWritesNothing test passes that same 132 to expectHostRaise twice: once for the bytes refused by the empty default allow-list, and once for the large body. The number is only correct while nothing above the raise moves. I am about to set up a download request with a maximum body size and a maximum total time before the network call, so the raise moves down. On the production side I will switch the literal to __LINE__, which keeps it honest.

The test cannot use __LINE__, because that would give a line in the test file. Putting a new magic number in place of 132 would just push the same breakage to the next edit. So I will have the test find the line itself. A small helper, sourceLineOf, opens the file under QETH_SOURCE_DIR and returns the 1-based number of the first line containing a given text. It returns 0 when no line matches. I will search for "raise(refused, sha256Hex(data)". That text should appear only at that one call, but it is worth confirming that nothing earlier in the file contains it. The test asserts the result is non-zero. Without that check, a moved source directory or a renamed call would show up as a confusing line-number mismatch instead of a clear failure. I also have to include <fstream>, and I should check that QETH_SOURCE_DIR is defined for this test target.

Beyond the line number, the test should still pin down everything it checks today. The 404 request raises the base network.download.request error with code -10406 and writes nothing. The disallowed bytes report their upper-case SHA-256 and the function name. The big body, refused by the allow-list, reports its digest. No file is written in any of these cases, and the server sees exactly three requests. I will compute the line once at the start of the test and reuse it for both host raises.